Some dials export lines to DXF that the screen never draws. A sidereal star glyph lying wholly outside the drawing area still appears in the export. The export should leave out exactly the lines the screen leaves out, so the file matches what the user sees.

Today `drawLine` decides visibility inline. When `invert` is set, it scales the coordinates by `InvX` and `InvY`. It then drops the line if `BeyondOneBorder` holds or `ClipToArea` returns zero or less. `Refresh` decides `invert` itself, as any layer other than `axesLayer_` and `pageLayer_`. The DXF export probably applies its own, looser test, so it keeps glyphs the screen rejects. I don't want a second copy of the same rule, so I'll move it into one place. `clipShown` does the inversion, the border check and the clipping. `inverts(layer)` carries the layer rule. Screen and export can then both call them.

One edge case is that `clipShown` must still clip the coordinates in place, because `devX` and `devY` use them afterwards. The export code still needs a look so that it calls the same pair.

For tests, the screen hashes of the dial table must stay as they are. Only DXF hashes should move: "near the equator", "due west", "ceiling" and "floor, tilted mirror". Each moved hash should be checked as a change I can explain, such as the star glyph's ten lines being left out.